In the time zone list, and likewise the cities list, an entry only loads when it is clicked. Moving through the list with the arrow keys, Page Up/Down, Home/End or type-ahead highlights entries but loads nothing. Users expect keyboard navigation to load the chosen entry, the same way a click does.

Right now TimeZoneWindow connects QListWidget::itemClicked on lstTimeZones_ to lstTimeZones_Click, so only mouse clicks load anything. Keyboard moves change the current item without emitting itemClicked. CitiesWindow has the same wiring on CitiesOnFile_. I could swap in currentItemChanged or itemSelectionChanged in each window, but both windows need the same rules. So I'd rather declare a shared helper, LoadOnSelection, next to EnterPressedOnEntry in the list-window helper header. It takes the list and a std::function load callback.

The helper has to handle two edge cases. First, each choice should load once: a click that also changes the selection must not fire twice. Second, the entry that becomes current just because the list gets focus should load nothing, or tabbing into the list would trigger a spurious load. Each window then calls this helper in place of its itemClicked connection. A test should pin down five things: a click loads once, arrow and Home/End moves each load once, type-ahead loads, focusing the list alone loads nothing, and Escape still routes to Command1_Click.